The XML file-loading test checks for a missing-file error by comparing against the literal "No such file or directory". That text is what the POSIX C library says, so the test fails when the suite runs on Windows. The test should accept whatever message the system gives for that error while still checking the code 2.

Today the MissingAndEmptyFiles test expects the result to be exactly `<file_error msg="No such file or directory" n="2"/>`. The document builds that message from a SystemMessageText helper that is private to the XML document code. The helper maps Windows-style codes back to errno and calls strerror. That works on POSIX, but on Windows the system's own message for code 2 differs, so the hard-coded string breaks the test. The code 2 itself is the same everywhere, so only the message text needs to follow the platform.

I'm moving SystemMessageText out into a shared platform error_text header so that the test can ask for the same text the document uses. On POSIX the test keeps the literal string instead of comparing the helper's output against itself. That keeps pinning the real strerror text there. Everywhere else it uses the helper's output for code 2. I'll read kPosixPlatform from the test support header, and the document calls the helper by its platform:: name. The test should still check n="2", and it should still check that the old document and GetDoc are cleared.